The reader's exception status codes have no explanation, so callers cannot tell which condition raises which code. One code, InvalidReferenceType, probably no longer matches any failure the reader reports. Each code should state its meaning, and codes nothing raises should go.

FileReaderException::StatusCode lists ten bare enumerators. The difference between FileReadError and MalformedFile, or between InvalidContextId and InvalidItemId, is only guessable from the name. I want a short trailing comment on each that says when it is raised. Item id 0 counts as InvalidItemId. UnsupportedCodeType covers items not coded with HEVC or AVC, and also items coded in a way the call cannot use. NotGridItem belongs to gridOf. Separate prose docs would drift away from the enum, so the comments go on the enumerators. I also mean to drop InvalidReferenceType, but first I must search for any throw site or caller that still names it.

Removing it shifts NotGridItem's underlying value. Anything that stores or compares the codes as integers needs a look. A test should raise each remaining code from its documented trigger, for example gridOf on a non-grid item and a query for item 0. The build must show that nothing references the dropped code.